The run stream instruction and the op arguments free their device memory by hand, in several places. The instruction's destructor deletes archives one by one. It also releases gathered per-loop blocks that no argument claimed, using per-op bookkeeping kept only for that purpose. Failure paths free the stream block themselves. This is easy to get wrong and hard to check. The goal is that every device block has exactly one owner and is freed once when that owner goes away. Destroying an instruction in any state must leak nothing and free nothing twice.

Today the instruction holds raw pointers in each InstructionArchive, both the OpInstruction record and the IOpArgument, plus a bare stream address in streamAddr_. Gathered configuration and buffer addresses sit in opBufferlist_. A parallel gatheredOwners_ vector records op type, device, name and a claimed flag. The destructor walks all of this. It deletes records and arguments, then calls BaseOpArgument::releaseUnclaimedBuffers for every unclaimed list, then calls qobcrt_free_stream. allocStreamMem repeats that free call when a memcpy fails. build() has its own pattern of deleting the record, and the arg once it exists, on each failure path. The base argument's destructor runs a similar sequence of release calls. Every exit path has to remember what it holds. The claimed flag has to be set at exactly the right moment, or a list is freed twice or not at all.

The root problem is that ownership lives in control flow instead of in types. I want device memory held as movable blocks that free themselves, through a DeviceBlock allocated with a memory kind. Archives should hold unique_ptrs. Then the destructor has nothing left to do but log. A failed memcpy in allocStreamMem simply lets the local block go out of scope, and success moves it into records_. The records_ block is a member alongside the archives, so the stream memory goes with the instruction.

The gathered blocks are the delicate part. The old design postponed deciding what an op owns until the destructor, which is why GatheredOwner copied the op type, device and name: destruction may run after the IR records are gone. I would rather settle ownership at gather time, while the IR record is certainly alive. BaseOpArgument::ownedBlocks turns what the op made for this input into blocks in gathered_[i - 1]. It is called before the configuration check, so a half-configured op's blocks are still owned when setInOutputData fails. In build(), each argument adopts its op's blocks via adoptBlocks before buildOpArgArray, matching the old "whatever its build's outcome" rule. Ops never reached keep their blocks in gathered_ and release them with the instruction. I considered keeping the claimed flag and only wrapping the stream address, but that would keep the double-bookkeeping that makes this fragile.

While here, I'm splitting setInOutputData and build into startInputOp, gatherOpBlocks and buildOp. The input op's argument is now created only after checking opType against qobeOP_INPUT_OP, instead of creating something through the factory and deleting it when dynamic_cast fails. The per-op vectors are sized once, when the input op starts. The asPtr helper is duplicated in this file and the base argument file, so both should use one shared qoblAsPtr. printText goes, and I need to check its callers. print() still uses archiveText.

Other code has to change along with this. The header's ownership comment, its members and its private helpers need updating. BaseOpArgument loses its explicit destructor and needs ownedBlocks, adoptBlocks and a DeviceBlock-backed argArray_, so address() reads from it. The argument header's memory table should describe blocks instead of free calls. Each op argument subclass probably still needs a look to be sure none frees a block it now only borrows.

Tests should use a runtime fake that counts allocations and frees per address and kind. Each case should check that every allocated block is freed exactly once when the instruction is destroyed. The states to cover are:
- empty
- after one or more accepted inputs
- after a gather that fails on an unconfigured op
- after build() failing partway through the stream
- after a memcpy failure in allocStreamMem
- fully built

Other cases worth pinning down are a first op that is not an input op, which should be rejected with nothing leaked, and a stream of fewer than two ops, where build() returns false.